There is now a fuzzer that loads SoundFont 3 files and runs each instrument through the export report, which decodes the compressed samples. It has no seeds of its own. The seed generator builds one small compressed file among its SF2 seeds, but nothing covers samples at different rates, streams that must be refused, or real encoder output. Whole real SF3 files are also too large to use as seeds. I want `make_seeds --sf3 DIR [REAL.sf3 ...]` to write a compact SF3 corpus: built files, plus a few real streams taken from each given file. Every seed must load.

Today `main` recognises three forms: the default `DIR [REAL.sf2 ...]`, `--sparse DIR [...]` and `--waves DIR`. It returns early for `--waves`. After that it works out `sparse`, picks the directory from `argv[2]` or `argv[1]`, and loops over the real files from index 3 or 2. For each real file it calls `SampleDataOf` and writes sparse or cut variants. The only compressed seed is `compressed.sf3` from `CompressedInstrumentFile`, written in the default mode. A real SF3 given to either mode would be treated as an SF2 source, so the new export fuzzer has nothing fitting to start from.

I'll add a `--sf3` mode alongside `--sparse`. It takes the same argument shape: a directory, then optional real files. So I'll compute `sf3` next to `sparse` before the usage check, and let `sparse || sf3` decide three things: the minimum argument count, the directory index and the first real-file index. The usage text gets a fourth line. Adding yet another branch inside the real-file loop would be awkward, because the SF2 work begins with `SampleDataOf`. In sf3 mode I'll write the real-file seed and `continue` before that call.

The built seeds are `compressed.sf3` again and a new mix file. The mix file holds two decodable mono Vorbis samples: one at 22050 Hz with a loop, one at the default rate. One instrument splits the keyboard between them, at 0–63 and 64–127, so a single report meets two rates. The mix file also gets three streams the export should refuse, each under its own instrument. One is two-channel Vorbis. One is an Ogg stream whose first packet is "OpusHead" (Opus rather than Vorbis), built with `OggPages`. The last is the 22050 Hz stream with its last 100 bytes cut off. The fuzzer treats an `ExportError` on a readable file as a finding, so these seeds let it learn the refusal paths, not only the happy one.

Copying a real SF3 whole would give the fuzzer megabytes per input. Instead, `RealStreamsFile` takes the stream list from `CompressedStreams` (in `sf3_streams.h`) and sorts it by byte length. It picks the entries at a fiftieth, a twentieth and a tenth of the way up. That gives short but not degenerate encoder output, and the chosen streams keep their names, loop points and rates. Each stream is copied byte for byte out of the file into a fresh SF3 that declares version 3. One instrument maps the three samples to three key ranges, 43 keys wide, starting at 0. Picking by index assumes the list is not empty, since `at` throws otherwise, so this mode should only be given real SoundFont 3 files. With fewer than ten streams some picks will coincide, which is harmless. The output name is the input's stem plus `-streams.sf3`, so it can't clash with the built seeds.

Sorting needs `<algorithm>`, and the header comment should describe the new mode. The sparse and default modes should behave exactly as before. Only the variable's position and the shared conditions move.

Every seed in this mode goes through `writeLoading`, which checks `Loads` and feeds `allLoad`. That is the test that matters: the mix file and each real-stream file must open without a `SoundFontError`. The refusals should only show up later, in the export report, not at load time. Running the mode over the real SF3 files is also how I check that the chosen streams decode, which `CompressedStreams` should guarantee.